The generator reset test checks the channel A frequency and the channel B waveform with two separate expectations. I want the values reset together checked as one comparison, so a failure reports both values at once. This matches how other test files are being tidied.

Today, ResetPutsBackTheGeneratorDefaults changes PROP_GEN_FREQ_CHA to 5000.0 and PROP_GEN_WAVEFORM_CHB to 7, then calls ResetToDefaults. After that it makes two EXPECT_EQ calls: GetFrequency(0) against 1000.0 and GetWaveform(1) against 0. These are really one fact about the reset, so I fold them into a single EXPECT_EQ on std::make_tuple of both getters against std::make_tuple(1000.0, 0). When that fails, gtest prints the whole actual tuple beside the expected one. The same pairing is going into many other test files, and this keeps them consistent.

The expected types must line up with the getters. The frequency literal stays a double, compared exactly as before. The waveform stays an int 0, which should compare against whatever GetWaveform returns. Some other files add an explicit #include <tuple>. This file should probably get one too unless a header already pulls it in. What the test checks does not change: both defaults come back after the reset.